Opening a document copies every line into a temporary file, however large the file is. A clone data file is only about 1.3 kB, so a huge or wrong file should be refused as a format error. The radio's current data should stay untouched.

Today CRadioData::Serialize, when loading, reads the archive line by line with ReadLine. It writes each line plus "\r\n" into the temporary stream and has no limit on size. A large file therefore gets copied in full before any parsing can reject it. I'll keep a running total of bytes written, counting each line's length plus the two line-ending bytes. Once that total goes over the limit, I throw CArchiveException with badClass, which is the code the path already uses when the temporary file fails. Checking inside the loop stops the copy early. Checking the file size up front would depend on the archive having a seekable file, so I'm not doing that. The limit is a public constant on the class, set far above the real size, so valid files are never close to it. The header also needs the cstddef include for size_t.

The test stores edited valid data, then appends long comment lines until the text is just past the limit, and loads it. It checks that CArchiveException is thrown and that storing again gives exactly the earlier text. So the refusal must leave the data unchanged, which probably holds because parsing happens after the copy. That fits with the existing test where each load failure leaves the data unchanged.